The feed computation runs for every program line, and each time it reads the override text again, applies the same limits and formats the feed for the display, even when nothing it depends on has changed since the previous line. This work is wanted only when an input actually changes. The results must stay exactly what they are today: the feed, the step delay and the displayed text. That must hold whether lines run on a fresh machine or one after another on the same machine. Changing the fast jog rate between lines must also take effect at once.

Today `Cnc::ComputeFeedDelay` starts from scratch on every call. It takes `NumberOf` for both jog rates and scans `main.Overide` with `ScanSettingNumber`. It clamps the feed to at least 1, then to at most `fast_x`. It forces `fast_x` for a rapid move and caps at `fast_z` when `StepsZ` is nonzero. Finally it formats `st.FeedRate` into `main.Text2`. Consecutive lines usually share all of these inputs, so most of that work is repeated for nothing.

I plan to keep the last inputs and the results derived from them on the `Cnc`, and reuse them when the inputs match. The key covers both raw jog rates, the override text, the program feed compared by its bits, and two flags: whether the move is rapid and whether Z steps. Comparing the feed by bits keeps -0 from matching 0 by accident and lets a NaN feed match itself. Reducing `GCode` and `StepsZ` to those two flags avoids recomputing when only the exact code or step count differs, since the result does not depend on them. I would rather cache than change the arithmetic, because the NaN and floor behaviour described in the existing comment must stay exactly as it is. `RampDownAngle`, `RampUpAngle` and the delay still come after the cached part, as they do now.

The danger is a stale cache. A cache that is missing a key field would still pass the existing golden test, because that test builds a fresh `TestMachine` for every row. So I will run the rows twice: once fresh as now, and once all on one machine in order, so that no row can inherit a result from the row before. The failure message will say which pass failed.

The golden rows only ever set `JogFastZ`, so `JogFastX` also needs an explicit check. On the shared machine, a G01 at feed 9000 with override 100 comes out at 500, presumably the machine's default X jog rate. After setting `JogFastX` to 300 and computing again, the test expects feed 300, delay 200 and text "300". That proves a change to the jog rate alone reaches the next line.